In the client card window (Anagrafica), the export button and the instalments-due button ("Rate") do nothing when clicked. The toolbar shows them, and the due button even has a hint, but no window opens. Users need these two buttons to work. Export should open the client export window. Rate should open the summary of instalments due or overdue, where choosing a client brings that card back into the client window. Until then, the two features cannot be reached from where users look for them.

Today TfrmAnagrafica lists cmdEsporta and cmdScaduti in client.commands with no action attached. A comment there says export and the due list would be wired up once their windows were built. The export window, TfrmExpClienti, already exists. The due list now has its own window, TfrmDaRinnovare. It is a TfrmElenco whose condition uses RataDaRinnovare against Today(), and its load hands the chosen record to the client window through ClientImportKeys, the same route the client search uses. So the only missing piece is the wiring. The placeholder comment goes once it is done.

I follow the pattern the other commands already use. A command entry can take a lambda that calls a member, so I add cmdEsportaClick and cmdScadutiClick, declared next to cmdStampaClick in the header. Each one builds its window with this as owner, the card window, and opens it with ExecModal from common/Modal.h. I use ExecModal rather than calling exec directly because the tests can hook it through SetModalDriverForTests and drive the dialog without blocking. The cmdScaduti entry keeps its hint text and its "Rate" caption; only the action slot gains the lambda. The cmdEsporta entry passes an empty hint so it can carry the lambda.

Tests should click the buttons on a real TfrmAnagrafica. For export, I check that the dialog is named frmExpClienti, that its parent is the client window, and that the grid shows every client. For the due list, I check the caption " Riepilogo rate in scadenza o scadute" and that focus lands on txtTrova. The lines should come out sorted without regard to case, and cards whose dates or preavviso cannot be read should be skipped. I fix the clock with FixClock so "today" is stable. ListedLines in the test support reads the lstRecords list.